GeoTIFF tiles currently label themselves as JGD2000, through a geographic citation and GRS1980 keys, and in plane mode they also carry a separate projected EPSG code. Readers can therefore build two conflicting coordinate definitions. Tiles should name a single JGD2011 system, either the plane zone or lat/lon. Their pixel scale should also make each raster cover exactly its tile, so that neighbouring tiles meet edge to edge.

Today the header's GeoTiffGeoreference holds its own flag, zone EPSG and citation string, and GeoreferenceOfTile(job) fills them itself. In lat/lon mode the citation is "JGD2000". In plane mode it is "JGD2000 CS" plus a two-character zone. The writer always sets GeographicTypeGeoKey to GRS1980 plus a geographic citation, and adds ProjectedCSTypeGeoKey only for planes. That puts a geographic definition beside the projected one. The pixel scale is also taken from the drawing's unitsPerPixel. The crop that gets written has whole pixels, so the raster's extent drifts from the tile's box and adjacent tiles can gap or overlap.

I'll replace the three fields with the TileCoordinateSystem from output/georeference.h. It carries the EPSG code and name, so GeoTIFF shares one source of truth with the other georeferenced outputs. PlaneZoneEpsg then goes away from this header. The writer emits only the model and raster keys and GTCitationGeoKey plus either the geographic code and degree units, or the projected code and metre units. GeoreferenceOfTile now takes the crop and divides the tile's box by the crop's width and height, guarding against zero. Tests should check the five-key directory per case, the JGD2011 names and EPSG codes, and a pixel scale within one pixel's fraction of the drawing's.